Only the list of temporary copies knows which file system each of its files lay on. The other lists (files decrypted in place, files the program wrote) record just a device number. So if a stick is pulled and another stick comes up under the same device number, the close takes it for the file's device and may treat, or even work on, a file that another file system has at that path. Conversely, a stick put back under a new device number looks gone. Every list should tell these cases apart the way the temporary-copy list already does.

Today the holder is built with a `VmFileRecords` value. With `None` it keeps paths and devices only. With `Identities` it also keeps each file's identity. `IdentitiesAndVolumes` adds the file system's own identity by calling `CVmFileIdentities::ReadVolume` after the identity is read, both in the private `ReadIdentity` helper and in `Add` for the program's own writes. `AddDecrypted` takes a raw `std::uint64_t` device, which `Add` builds with `makedev` from the statx it was handed. `OwnWriteLeft` copies the recorded `volume` string into the fresh identity, because `FromState` never reads one. The result is that only the temporary-copy list can tell "another stick at the same device number" apart from "the same stick back as another device". Every other list relies on `st_dev` alone.

The cure is to make the file system part of every identity rather than an optional extra. Identities now carry a `VmFileSystemMet`, as the folder holding the item told it, together with the identity that file system carries. Both `Read` and `FromState` fill it, so `IdentitiesAndVolumes`, `ReadIdentity` and the `volume` copy in `OwnWriteLeft` all become unnecessary. The alternative of passing `IdentitiesAndVolumes` to every list would still leave `AddDecrypted` and the device records keyed on a bare number. It would also keep two ways of reading the same thing.

In `Add` I read the identity from the statx first and hand `identity.fileSystem` to `AddDecrypted`, which forwards it to `m_devices.Record`. I keep the identity only where the list records identities and the path actually went in, since `AddDecrypted` can skip program executables. Decrypted files stay unread on purpose: a device gone during decryption must still be reported at close as the reason the file cannot be read. That is why the caller passes the file system met at the start of decryption instead of a fresh read. `AddDecryptedFile` on the document side has to take an optional `VmFileSystemMet` in place of the optional device. Its callers, and `m_devices.Record`'s overloads, need a look. `<sys/sysmacros.h>` is no longer needed. The `IsDeviceGone` doc should say that "gone" now includes another file system sitting at the file's place.

Tests should cover a decrypted-in-place file whose stick is swapped for another that comes up under the same device number. It should count as gone, and the close must not touch the other stick's file. A stick reinserted under a new device number should still count as the file's. A program's own write followed by `OwnWriteLeft` should keep a record that still matches in place without copying a stored volume. Folders on an overlay, which renumbers them, should still be recognised.